Runs with a random sample decide file by file whether the sample is complete. That leaves no way to know beforehand how many files a run covers, so later files can't be prepared or counted ahead. I want the number of files a sample takes worked out once, before the loop starts.

Today the type/token, concordance and search runs re-read the prefs in every iteration. When random sampling is on, they break out of the loop once randomSample::complete says the sample size has been reached for the current index. The runs are moving to a LookAhead that starts perl for coming files while earlier ones are still being read, and it needs a fixed file count up front. I could keep the in-loop break and let the look-ahead run past it, but that starts perl on files the sample never uses. So I'll add a function that returns the first taken count at which complete holds, capped at the number of files available. Each run then loops to that count.

One consequence is that the sample size is fixed when the run starts, not re-read for each file. The test should pin down the edges. "-1" takes every file. A size larger than the list is capped at the list. "3" takes exactly 3. A fraction like "2.5" yields 2. Both "0" and a non-number such as "abc" take nothing. An empty list takes nothing whatever the size.